A BSL input whose header promises more frames than its data file actually holds has no pinned-down behaviour in the filter run. The run should write every frame that is present, then stop at the first missing frame with the reading routine's error. The frames already converted must not be lost.

The filter converts frame by frame into the output .wib. The existing Failures test already expects that a failing routine's status and message are reported and that nothing already written is lost. Nothing covers a BSL data file that is simply shorter than its header says. I still need to check how the BSL reader handles a short read: whether it fails cleanly at the first absent frame, writes a partial image, or fails before any frame is written. The wanted outcome is the same policy as elsewhere: finished frames stay, and the error comes from the routine that failed.

The test writes a data file holding two frames of 32×24 floats, all 7.0. The header states four frames in its third field. The test then pins down four things. The exit code is ExternalErrorReport. The error text names module KeloImage, routine ReadImage and CouldNotGetBinaryArray. Frames 1 and 2 can be read back from out.wib, and frame 3 cannot.